The loopback web server used by the online update's tests can only send a canned response all at once, or never answer. That means no test can check how the downloader and the update dialogs behave against a server that trickles its body out slowly, which is how a stalled or throttled real server looks. The helper should also be able to send the head immediately and then release the body slowly at a pace the test sets, and close afterwards as it already does. Then deadline and speed-floor behaviour can be exercised end to end.

Today the server reads a request's head, records it, asks `respond` for a `CannedResponse`, and either returns silently when `never_answer` is set or writes all of `bytes` in one go. It then disconnects if `close_after` is set. The silent case already covers a server that never speaks. Nothing covers one that speaks too slowly. I need that to test a transfer that passes its deadline mid-body and one that stays below a minimum speed measured over a window. Those tests set the limits low, around 1000 bytes a second over 200 ms, and drip at 20 ms a byte.

I'll add a per-response `drip_ms` field that defaults to 0, so every existing canned response behaves exactly as before. When it is positive, the server writes everything up to and including the first blank line (`\r\n\r\n`) at once. That way the status and headers arrive promptly and the client sees "connected" with the real status. After that, a `QTimer` parented to the socket writes one body byte per tick. If there is no blank line, I treat the whole thing as head and there is nothing to drip. Once the last byte is out, the timer stops and the socket closes if `close_after` says so. Parenting the timer to the socket ties its lifetime to the connection. I connect with the socket as context, so a deleted socket also drops the lambda. The lambda copies the response and keeps its position in a shared counter, because the handler's locals are gone by the time it fires.

Tests should pin down the following. A dripped body past a deadline is reported as too slow, with status 200. Dripping below the floor is also too slow, while dripping above a small floor completes. A quick answer within generous limits succeeds. In every case the server ends with all connections closed.